When the main frame navigates to an address served by a registered scheme handler factory, the document should be fetched through that factory before it commits. CEF does this, so clients that serve their own pages through factories need the simulator to match it.

Today BeginNavigation looks up the resource with Web().Lookup for every non-string navigation and commits at once. The whole commit path sits inline in that function, so a factory-served main-frame address never goes through the factory's handler. The loader already runs factory handlers on their own threads. Its Serve function now takes an order with an optional frame, an abandonment check and a finished callback. I want the navigation to start such a fetch on a loader thread and pick up again when the result arrives. So I split the commit half of BeginNavigation into CommitNavigation, which takes the served Resource. A new FetchThroughFactory returns true when a fetch has started, and FetchArrived turns the received data into a commit. I forward-declare driver::ResourceReceived in the header rather than include the loader header.

Edge cases. String loads skip the factory entirely. The fetch has to stop if the navigation is superseded or the browser closes. That is probably what the abandoned hook is for, checked against StillCurrent, and the handler is cancelled before or during the read. A cancelled or failed fetch still needs a sensible commit or error path, which I have to decide in FetchArrived. Subframe navigation keeps using Lookup for now, though it gains a subresource request after commit. Tests should check three things: that the factory's Create sees the browser and main frame, that the committed title and content come from the handler, and that a navigation superseded mid-fetch cancels the handler and commits nothing.